When a game window or trainer message can't find its layout section, the code only writes a debug line and quietly refuses. The damaged layout file is never reported to the user. Missing sections should be reported against the layout file that lacks them, so a broken install shows up instead of a blank or missing window.

Today CCRGameWnd::Create looks up "cr_game_wnd" in the games INI. If the section is absent, it calls RefuseMissingSection with only the caller and the section name. That helper prints an "Err:" debug line and returns CE_E_LAYOUT. Nothing says which layout file is at fault, so nothing can be reported against it. Other call sites behave the same way, and some skip the helper and silently return CE_E_LAYOUT.

I'm adding a parser argument to RefuseMissingSection so it can call ReportMissingLayoutSection on the right file. That means every caller changes too: CGameFrameWnd, CCCGameWnd and CRBGameWnd, while the trainer message paths, CreatePanelWindow, LoadNamedLayout and CeMessageBox start calling it. Here I pass &GetGamesIni(). The `games` reference is already in scope, so either works. The return code stays CE_E_LAYOUT. A test should remove [cr_game_wnd] and check two things: Create returns CE_E_LAYOUT, and the missing section is reported against the games INI.